Today the window program holds the database writer's lock for its whole lifetime. While a shop has the program open, a scheduled command-line import of orders is refused outright. The import also writes into a store that may already be damaged, and nothing takes a backup before the day's first change. The import should wait only on real concurrent writes. It should refuse a store known or found to be damaged, and make sure the day's backup exists before it changes anything.

Right now RunImportCommand builds a TDatabaseLock on the database file and calls TryLock with lhImport. If HeldByWindow() is true, it tells the user to quit the window program first. It then reports the holder and returns ecRunning. Lock plus refusal is all the guard there is. The window is going to stop holding the lock for its whole session and take it only around its own changes. The damage check and the daily backup also have to happen for every writer: the headless import, the CSV import inside the window, clearing the table, and merging item titles. So I want one write-session object that owns the lock and does all three, rather than repeating lock handling at each call site.

For the headless path I call Begin with CheckWhenUnknown, since no one may have inspected the store yet. A damaged refusal prints ErrorText and returns ecRunFailed, not ecRunning, because waiting won't help. A lock refusal keeps the holder message. The window-held line now says the window is writing orders and to wait for it to finish, because quitting is no longer needed. A non-empty Warning, probably a backup problem, goes to err but doesn't stop the run. Tests should check that a window merely open no longer blocks an import, that a damaged store gives ecRunFailed, and that a warning still lets the import proceed. The old direct lock test can go, probably because the lock is now checked through the session.